The package reader checks each part's root element by hand in more than one place: the relationships reader and the workbook reader each repeat the same Strict Open XML refusal and wrong-root failure. The two checks should share one definition, so that they cannot drift apart. Users must still see exactly the same outcome and messages: Strict files refused, and a part with the wrong root named in the error.

Today the relationships handler and the workbook handler each run the same steps at depth 1. They call isStrict on the namespace and refuseStrict if it matches. Then they compare ns and local against the expected pair and throw a PackageError with a part-specific message filled in with partName(). Only the expected namespace, the local name and the message differ. I'll pull this into a small free function, checkRoot, placed next to isStrict and refuseStrict in the anonymous helpers. It takes the found and wanted namespace and local name as string_views, plus the failure text as a const char* with a %1 placeholder and the part name. A lambda inside each handler wouldn't be shared, and a base class for the handlers is heavier than two call sites need.

The order must stay the same: the Strict check comes before the root comparison, so a Strict relationships part still reports Strict and not "holds no relationships". The message goes through QString::fromLatin1, which is fine because the texts are ASCII. The handlers still return right after the check at depth 1. A test should pin down both cases for each part: a Strict root gets the Strict refusal, and a wrong root gets its part-named message.